Bulk imports into PostgreSQL and SQLite move every batch's rows over ODBC, even though those drivers have no fast path for them. The products' own client libraries do have one (COPY on PostgreSQL, the library's own prepared statements on SQLite). The import should send batches through that channel where the product offers it and the settings do not turn it off. If the channel cannot be opened, the user should be told once on stderr and the import should carry on over ODBC. Failures should lead to the same recovery and stop decisions as today.

Today the database importer sends each batch's attempt to register all its requests together through RegisterTogether. That call uses the current batch form, the order (names first or insert first) and the dropped-commit watch. Recovery follows from what fails. A lost connection is reopened under ReopenPolicy, and PrepareSession sets the session up again. A refused form falls back to kPlainBatchForm. A connection that is given up is closed before the run stops. Nothing here can use a product's faster native path, so PostgreSQL and SQLite batches go row by row through the driver.

I plan to let the importer hold an optional BulkChannelConnection. It is opened by OpenBulkChannel at the end of PrepareSession, which means it is opened again after every reopening of the ODBC connection, and it is released wherever the ODBC connection is given up. Whether to try it comes in as a constructor flag, off by default, so existing callers keep their behaviour. The program reads the flag from the General/ImportBulkChannel setting, which defaults to on. A single AttemptTogether helper picks between the channel and the ODBC forms. That keeps the retry loop in RegisterBatchTogether unchanged in shape, instead of splitting it into two loops. UsesBulkChannel lets the caller choose a larger batch size when the user gave none.

There are several edge cases. The channel has its own connection, so it can drop while ODBC still answers. In that case I reopen just the channel and retry, and I carry forward any commit that was in doubt. The plain-form fallback must also work when the form is already plain but a channel is in use: a user without the right to COPY should end up in the ODBC plain form, with the channel dropped. A refusal to open should be reported once for the whole process, not once per parallel job, so I use a static atomic flag. Open must also prove that the channel reaches the same database; otherwise I keep using the ODBC forms.

Tests should check several things. With the flag off, nothing changes. A channel that cannot be opened prints one stderr line across several importers and the batches still succeed over ODBC. A channel connection lost mid-batch, while ODBC answers, leads to a reopened channel and a retry. A refused COPY falls back to the plain form and clears UsesBulkChannel. Giving up the connection releases the channel.